When a calculation fails, the main window can keep a draft that is half old and half new. An eighth floating-point failure, or the cap or armhole verdict, can leave the new measurements mixed with the old pattern on screen, and that mix can still be printed. Wrong measurements can also push the pattern far off the sheets, where no scale shows it, and nothing is reported. A damaged or hand-edited settings file can load an order number the dialog cannot show. After any failed draft, nothing should stay shown or printable, and the user should be told why.

Today CalcBlock runs Calculate, CalcSegments, Draw and DrawTables in that order. RunCalcBlock wraps it in a retry loop of kCalcRuns runs. A std::exception on the last run shows the caller's failure text. A thrown integer shows the cap or armhole message. Either way the function just returns. Nothing undoes what the failed run did: Model->calculated may already be true, and the sheets keep whatever Draw put there before the fault, or the old pattern. The caller cannot tell success from failure either, because the function returns void.

The fix has three parts. First, a small DiscardDraft helper clears calculated and calls Model->ClearSheets(), so nothing remains to draw or print. Second, RunCalcBlock calls it on every failure path. Third, RunCalcBlock returns bool so callers can stop there and not carry on as if a pattern existed. Only the last floating-point failure discards and reports; earlier runs just continue, since the next run recomputes everything anyway. An integer verdict is never retried, so it discards at once. I could clear the sheets at the start of CalcBlock instead. But that would wipe a good old draft when the next run then succeeds, and it still would not reset calculated. Discarding only on failure keeps the success path as it is.

Catching the off-sheet pattern needs a measure of what was actually drawn. I reset ScreenDC's drawn extent at the top of CalcBlock and read DrawnExtent() after a successful run. DrawingFitsSheets accepts an empty extent, which means nothing was drawn. Otherwise every edge must lie within kSheetSlackCm, 5 cm, of the sheet bounds kSheetWidthCm and kSheetHeightCm. The slack is there because labels of points on a sheet edge stand slightly outside it. If the pattern does not fit, it is discarded and kDraftTooLargeText is shown under the calculation caption. I check after the try block, not inside it, so a bad-size draft is not retried as if it were a floating-point fault. The extent is ScreenDC's, so this rests on the drawing context counting every screen stroke. That still needs a look in DrawContext.

ApplyScale redraws the sheets at a new scale and can throw partway through. There I wrap ClearSheets, Draw and DrawTables in a catch-all. It discards the draft and rethrows, because the caller reports the failure. Swallowing the exception there would hide the fault.

For the order number, FormCreate passes r.OrderNumber through ClampedOrderNumber. CalcExecute's increment widens to long long before clamping, so an int at its upper bound cannot overflow on the step. ClampedOrderNumber is defined elsewhere and its range should match the order-number dialog. The callers of RunCalcBlock probably want to use the new return value. CalcExecute in particular should perhaps not open the report or advance the number after a failed draft. That needs checking.

Tests should pin these down:
- after a thrown integer, and after kCalcRuns float faults, calculated is false, the sheets are empty, and Print produces nothing;
- a measurement set that draws past the slack gives the too-large message and leaves no draft;
- a pattern that reaches only a few centimetres past the edge still passes;
- a fault in ApplyScale leaves no draft and still propagates;
- an out-of-range OrderNumber in the settings loads clamped, and the maximum does not wrap when incremented.